The Tools menu has no way to open the audio effects editor. Users want an "Audio Effects..." item, reachable with Ctrl+Shift+E, that opens a non-modal effects window. Closing the main window while that effects window is open must not leave it editing audio state that is being torn down.

The Tools menu has a placeholder comment where the effects item should sit, above the sleep timer. I'm adding effects_menu_item to the menu, binding it to _on_show_effects_dialog, and keeping a single _effects_dialog pointer on MainFrame. The pointer is cleared when the dialog closes. Because the dialog is modeless, it can still be open when MainFrame::_on_close runs. Its pages edit the audio core's chains, so it has to go away before the rest of shutdown. I close it right after stopping the position and sleep timers and before saving the window size. The close is forced with Close(true) so it can't veto, and the nullptr check covers the usual case where it was never opened.

The extra menu item shifts the sleep timer and Options positions by one, so the existing position tests need updating. One test should open the dialog from the menu and check that it is shown and not modal. Closing it should then reset _effects_dialog to null.